When conv2model-prepare is asked for a pressure level that a field lacks in the input, the error names only the field and the missing level. The user then has to open the GRIB file to learn which levels exist. The message should also list the levels the input does have, so the user can fix `--levels` at once.

Today, in the prepare_gfs test where `--levels 1000,20` asks for 20 hPa, the expected error is just "no relative humidity (rh) at 20 hPa in the input". That is right, but it stops short. The user has made a mistake in the level list, and the quickest fix is to see what the file offers. So I append "; it has the levels (hPa)" and then the levels, separated by spaces, in ascending order. For the GFS sample the list runs 10 30 50 … 925 950 975 1000.

I probably should list the levels held for that field, not a union across all fields. A field with fewer levels than the others should not be reported as having levels it lacks. The levels should be sorted, and the numbers written the way the levels are written elsewhere in the message. The rest of the test stays the same: status 1, no analysis.bin, InputModelInf.txt untouched, and no temporary file left. The test pins down the exact full message.